The in-window first-stage benchmark has its own copies of the processor-time reading, the X display check and the software-versus-OpenGL cost reporting (label, work and CPU counters, ratios against the software run). Other display benchmarks probably need the same figures, and separate copies of this logic will drift apart, so their results stop being comparable. The wanted outcome is that this benchmark reports exactly what it reports today: the same skip when no X display is available, the same label and the same per-frame work and CPU counters and ratios. That logic should live in one place that every display benchmark uses.

Today BM_FirstStageInWindow has a local CpuSeconds that wraps clock_gettime for a given clockid_t, which is why the file includes time.h. It checks getenv("DISPLAY") itself and calls SkipWithError("no X display") when the variable is unset or empty. At the end it sets a label of "software display" or "OpenGL device" and records work_ms and cpu_ms. It also keeps the software run's work and cpu in the file-level globals g_softwareWork and g_softwareCpu. The OpenGL run, registered second through Arg(1), then reads those globals and reports vs_software and work_vs_software, but only when both are above zero.

None of that depends on this benchmark, so I'm moving it into a shared bench/display_cost.h under bench_support. I'll pull CpuSeconds in with a using-declaration so FrameClock still compiles unchanged. The DISPLAY check becomes SkippedWithoutXDisplay(state), which returns whether it skipped so the caller can return early. Everything from the label onward becomes ReportDisplayCost(state, software, cpu, work). I'll drop the time.h include and keep cstdlib, which something else in the file may still need. The shown_fps and frames counters stay here because they are specific to this run.

The helper must keep several details. The skip message stays the same. The ratios stay guarded so that a filtered run, where only Arg(1) executes, gives no ratios and never divides by zero. The counter names and millisecond scaling stay as they are, because people already read them. The saved software figures now live inside the helper. If several benchmarks call it, one benchmark's OpenGL run could compare against another benchmark's software run, so whether the saved state is keyed per benchmark needs a look. A test should pin down the skip when DISPLAY is empty, the counter names and values, and that the ratios are absent without a software run.